The toolbar code and the menu code each keep a private constant with the same generic name for the first command number they hand out. Both start at 1000, but they are unrelated: one numbers toolbar buttons by index, the other allocates menu item commands and wraps around. With identical names, a reader can easily assume the two share one range, and the names would collide if the sources were ever compiled together. The toolbar's constant should have a name that says it belongs to toolbar buttons. Command values and toolbar behaviour must stay exactly as they are.

Today the toolbar file defines `kFirstCommand` as an int equal to 1000 in an anonymous namespace inside `framework`. Every toolbar button's command id is that base plus the button's index. `AddToWindow` sets `idCommand` this way. `ActionChanged`, `SetButtonEnabled`, `SetButtonDown` and `ClickButton` address the native control with the same sum through `TB_CHANGEBITMAP`, `TB_ENABLEBUTTON`, `TB_CHECKBUTTON` and `TB_ISBUTTONCHECKED`. `WndProc` reverses it on `CN_COMMAND`, subtracting the base from the low word of `wParam` to recover the index.

The menu code in the same namespace also has a `kFirstCommand` of 1000, typed `UINT`. It seeds `gNextCommand`, and `NewCommand` resets to it once the counter passes 0xFFFF. The two constants mean different things, and sharing a name hides that. Both live in anonymous namespaces within `framework`, so if the files were ever merged into one translation unit, the two definitions would clash. I'm renaming the toolbar one to `kFirstToolButtonCommand`, and the menu side gets its own specific name alongside it.

I could instead hoist a single shared constant into a header that both files include. I'm not doing that. The two ranges don't coordinate: the toolbar's ids are a fixed offset from button positions, while the menu's are handed out by a wrapping allocator that skips ids still in use. A shared symbol would suggest a relationship the code doesn't have, and changing one would silently change the other. Keeping both private with distinct names keeps them independent. The value stays 1000 and the type stays int, so the arithmetic in `WndProc`, including the cast of `LOWORD`, is unaffected. Whether the two 1000-based ranges can ever meet on the same window is a separate question I'm not settling here; it probably needs its own look.

The rename has to reach every use in the toolbar file: the id assignment, the three button-state messages, the checked-state query and the reverse mapping. If any one is missed, the build fails outright rather than leaving a silent mismatch, because the old name no longer exists. `ClickButton` still rejects negative and out-of-range indices, so stray command values still fall through harmlessly.

A test should pin down the round trip. Buttons get ids starting at 1000 in index order. A `CN_COMMAND` carrying button i's id reaches `ClickButton(i)` and runs that button's action. Enabling, disabling and checking a button by index affects that same button in the native control. A check-style button's `down` state is read back correctly after a click.